The main window's public interface carries a set of widget accessors (editor, statusPart, findPanel, findField, replaceField, progressLabel, progressBar, toolBar) that the application itself does not need. They seem to exist only so the tests can reach into the window. That ties the class's interface to test needs and invites production code to depend on internal widgets. The tests should reach the editor, status bar parts, find panel and its fields, progress indicators and toolbar without the window publishing them, and every current test should keep checking exactly what it checks today.

The document tests reach into the window in many places. typeAtEnd moves the editor's cursor and sends a committed QInputMethodEvent to the editor. Assertions compare the editor's plain text after New, Open, Save, undo and redo. Status part 2 is expected to be empty or read "已修改". The drop test sends drag-enter and drop events to the editor's viewport, and the saved-as-read test clicks Backspace into the editor. All of this goes through member accessors on MainWin. The sibling test files do the same with findPanel, findField, replaceField, progressLabel, progressBar, statusPart(0), statusPart(1) and statusPart(2), and toolBar.

Those accessors are the problem. They widen MainWin for the tests' sake alone. I want the tests to look the widgets up themselves through small free helpers that take the window: editorOf(w), statusPartOf(w, n), findPanelOf(w), findFieldOf(w), replaceFieldOf(w), progressLabelOf(w), progressBarOf(w) and toolBarOf(w). They will probably live in a shared test header, since several test files need them. The window's real commands stay where they are. action(Command), toolButton, document(), openFile, startTypesetting and navigationBar() are how the tests drive the program, and this work leaves them untouched.

One option is to keep the accessors and mark them test-only, or make the test fixtures friends of MainWin. Both still leave test concerns written into the class. Free helpers keep the coupling on the test side, and the call sites change mechanically from w.editor() to editorOf(w). That keeps the edit easy to review, because no assertion, expected string or control flow changes in this file.

The helpers have to return the very same objects the accessors returned. typeAtEnd and the drop test send events straight to the widget and its viewport, and the input-method commit only lands if the target is the real editor. The undo tests also rely on the editor's own document history. statusPartOf(w, n) must keep the same numbering: 0 for the state text ("就绪", "正在排版，稍等……"), 1 for the timing text, 2 for the modified mark. The busy-state test checks isEnabled and isVisible on the editor, find panel and progress widgets, so the helpers must not create or show anything. If a lookup fails, a null pointer would crash the test instead of failing it, so the helpers should probably check for a missing widget and fail clearly. The other test file adds QToolBar and functional includes, which hints that toolBarOf searches the window's children by type. How each widget is found uniquely, for example when more than one label sits in the status bar, still needs a careful look.

Besides this file, the main window, window and tools test files all switch to the helpers, and the header declaring them has to be included wherever they are used. Once nothing calls the old accessors, I can drop them from MainWin, but first I need to confirm that no production code uses them.

No new test is needed. The existing suite itself is the check. Every assertion about editor text, window titles, status parts, dialog titles, undo and redo, drops and saved bytes should pass exactly as before, and that shows the helpers reach the same widgets. It is worth running the busy-state and input-method tests in particular, because they are the ones that would notice a helper finding the wrong or a hidden widget.